The identify command's source no longer compiles because the string that starts the "version" line is split across two physical lines. It needs to build again and print the version on its own line with a tab separator, like every other field.

In identifyCommand's non-compact branch, the text before the version field is a string literal that contains a real line break and a real tab character. C++ does not allow an unescaped newline inside an ordinary string literal, so this translation unit fails to build. The intent is clear from the neighbouring fields such as "\nmodel type\t" and "\nregister file\t": a newline, the label, then a tab. I am rewriting it as "\nversion\t" on the same source line. A raw string literal would also accept the line break, but it would clash with the surrounding style and hide the tab. The conditional " (prototype)" suffix from isPrototype(id.firmwareRaw) and the printable(id.version) call stay as they are.

A test should run identify on a sample identity and check that the firmware line, with or without " (prototype)", is followed by a line that reads exactly "version", a tab, and the printable version text. It should also check the "model type" line that comes next, so a similar break is caught. Any other multi-line literals in the file probably deserve a quick look too.